The wallpaper's layer surfaces take pointer and keyboard input through the Wayland seat. They have no way to put text on the clipboard. Setting the selection needs two things the seat code keeps private today: the raw wl_seat, and the serial of a recent user input event. The compositor uses that serial to check that a real user action asked for the copy. Without them, a copy action such as copying text from the wallpaper can't be built. The seat should expose both, so the layer shell can set up clipboard support whenever the compositor provides data devices.

Right now WaylandSeat::State takes the serial on pointerEnter, pointerButton, keyboardEnter and key, but never stores it. The button and key handlers don't even name the parameter. The wl_seat proxy sits in state_->seat, and nothing outside can reach it. Once the seat is built, the layer shell's own seatProxy is set to null, so the seat object is the only holder of it. To create a data device, a clipboard object will need that seat. To call set_selection, it will need a serial from an input event, and the compositor may ignore the request if the serial is stale or invented. So I'll add a lastSerial field to State and two accessors, Seat() and LastSerial().

Another option is to pass the serial along in each SeatEvent and let callers track it. But the serial only matters at the moment of a copy request, and the seat already sees every event. One "latest serial" value on the seat is simpler, and the layer shell can pass it on through LastInputSerial(). The same goes for giving out the wl_seat pointer instead of moving ownership. WaylandClipboard only needs to borrow it. The layer shell resets the clipboard before the seat in ~State, so the borrowed pointer never outlives the seat that owns it.

Which events should count? Enter and button/key events carry serials the compositor accepts for focus-bound requests, so I'll record those. pointerButton and key return early when there is no focused surface (and key also returns early when there is no keymap state); I'll record the serial only after those checks, so a serial from input we dropped is never stored. Leave events also carry serials, but they mean focus has gone, so I won't record them. Before any event arrives the value stays 0, and LastInputSerial() also returns 0 when there is no seat. The clipboard code will probably have to handle a serial of 0 that the compositor may reject, and I need to check how it does that.

Tests should pin down that LastSerial() follows the most recent accepted button, key or enter event. A button or key with no focused surface must leave it unchanged. Seat() must return the proxy the seat was built with, so the clipboard is bound to the right seat.